When a curve node's child list cannot grow, `KFCurveNode::Add` ignores the failure. It still sets the child's parent and returns an index. Callers that build channels then keep trees with a member silently missing, and that member reads as 0. An out-of-memory failure should leave no partial channel and no leaked or half-owned child.

Today `Add` rejects a null node with -1. Otherwise it calls `mNodes.Add(node)`, discards the result, sets the parent when there is no container type, and returns `GetCount() - 1`. If the children array fails to grow, the node is never stored, but the caller still treats it as adopted. The child is then orphaned with a dangling parent. `FCurveNodeCreateFromDataType`, `CloneTree`, `FindOrCreate`, `SetLayerType` and the transform and material channel builders all call it this way. Each can end up with a vector or color node short one component, which later reads as 0.

I'll make `Add` honour the index from `mNodes.Add`. On failure it returns -1 without setting the parent, and the node stays the caller's. That contract goes into the header. Most call sites want an error, not a return code, so I'm adding a declared helper, `KFCurveNodeAdopt`. It destroys the child with its subtree and throws `std::bad_alloc`.

Destroying the child is only correct if none of its curves are registered yet. So in the transform and material builders I'll place each node before calling `RegisterDefaultTakeCallback`. Multi-member builders like `FCurveNodeCreateFromDataType` and `CloneTree` catch the exception, destroy the partial node, and rethrow.

`SetLayerType` should keep its type when it throws. That needs a look, because the type may be assigned after `Add`. Tests should force the child list to fail and pin down three things: `Add` returns -1 with no parent set, `Adopt` throws and frees the child, and no returned tree is missing a member.